The SMS sender can still let a text go out behind a prompt that belonged to an earlier command. Today it tracks prompts left over from entries closed without a prompt, and it tries to recognise a late reference in the bytes it skipped. If a command is lost on the line, or a prompt comes very late, the sender can take a stale prompt as its own. A modem could then hold two texts at once, or the sender could wait forever for a prompt that will never come. The sender should know exactly what the modem still owes before it writes a new text. It should then either send safely or hold back with a clear status.

Today the sender keeps m_stalePrompts, a count of prompts that entries closed with ESC may still produce. awaitPrompt loops over WaitForPrompt and drops a ">" while that count is above zero. It also collects the skipped text and scans it, or the network receive buffer, with completeReferenceLine to find a late "+CMGS:" answer. attempt then has several branches. It can answer the earlier text and ESC the new entry. It can wait a second time for a prompt. If a text is pending and no prompt came, it can ESC, raise the stale count and either hold back or watch for the answer. drainClosedEntries reads lines afterwards to use up those stale prompts.

The trouble is that all of this guesses. A prompt is only counted as stale when the sender itself closed an entry without one. If an AT+CMGS never reached the modem, the counter waits for a prompt that will not come. If a refusal or a prompt arrives late, nothing ties it to the command it answers. The reference scan only works on whole lines that happened to be skipped or buffered. The modem is simpler than that: it answers commands one at a time and in order. Each AT+CMGS gets exactly one prompt or one refusal, and each text gets exactly one answer.

So I am replacing the stale count with m_owedPrompts. It goes up by one for each AT+CMGS that SendData reports as written. It goes down for every prompt that lineRead sees and for every prompt or error that awaitPrompt takes. A prompt belongs to this command only when the count reaches zero. Counting alone still hangs on a lost command, so I add a probe. catchUp sends AT+CMGF? and reads lines until its "+CMGF:" answer comes, for up to cmgsWindow. The modem answers it after everything written before it. Once that answer arrives, any prompt still owed was never given, and any pending text was never taken. lineRead then clears m_owedPrompts, m_pending and earlierAnswered. I could patch the reference scan instead, but it can never tell a lost command from a slow one.

attempt now catches up first. If an earlier answer comes in during that, or the link is lost, the attempt is finished. If the modem has not caught up, then one of two things happens. When the pending text is this send's own, the attempt ends with "Error" and a timeout status, so that no second text can follow it. When it belongs to an earlier send, holdBack shows the waiting message. Once caught up, the sender writes the command and waits for the prompt. A refusal goes to refused. Otherwise writeText runs with only a prompted flag, since the PromptWait struct loses lateAnswer. The ESC-and-drain path goes away, and so does the drainClosedEntries call inside watchForAnswer.

Outside the sender, the header gets awaitingModem and catchUpBetweenSends. SendQueue should call these under an exchange guard before it starts a send, so that lines arriving between sends are settled too. The simulator probably needs knobs for the test harness. Some edge cases need care: a probe whose own write fails is not recorded as owed; a stale ">" has to be absorbed without being taken as this command's; and the probe answer is matched by prefix, regardless of case.

The tests should pin these down. A lost AT+CMGS must be written off by the probe without a second text being sent. A late prompt for an earlier command must not release a new text. A send whose own text is still unanswered must report a timeout and not send again. An earlier send's late reference during catch-up must complete it through earlierAnswered.